Several tests find the open frmAverage window after triggering mnAverage by copying the same loop over the top-level widgets. This duplication is noisy and easy to get subtly wrong. Each test should find the shown window with one shared, readable lookup.

Today the test triggers w().menus.mnAverage and then walks QApplication::topLevelWidgets(). It calls findChild for frmAverage on each widget and keeps the last visible match in a local pointer, which ASSERT_NE then checks against nullptr. The same four lines appear in at least two other tests in another file, where only the variable name differs. Any fix to the search, such as preferring the first match or handling a window that is itself top-level, would have to be copied into every place.

I'm putting the loop into a templated helper, kv::test::ShownWindow<T>, in a ShownWindow.h header. It needs a template rather than a function tied to frmAverage, because other dialogs probably need the same lookup. It must keep the current behaviour: only visible matches count, the last one wins, and nullptr comes back when nothing is shown, so the existing ASSERT_NE checks still work. Each call site becomes one line, and no test assertions change.